The first pass over a band can be split among threads, each taking a run of rows and keeping that run's dark pixels for the spread pass. If any one run has too many dark pixels to keep, the spread pass discards every kept record and reads the whole band from the picture again, even the rows whose dark pixels were kept in full. Kept pixels are also copied into one combined list first. Only the rows whose record overflowed should be read again. Results must still match the literal scan exactly.

Today `sumPass` splits the band's rows into `sharesOfBand()` shares. Each share gets its own `Share` holding sums, a dark-pixel vector and a `recorded` flag. Afterwards the integer sums are merged into `sums_`, and `recorded_` is the logical and of every share's flag. Each share's dark pixels are appended, in row order, into `dark_` only while every share so far has recorded fully. The spread pass then either walks `dark_` or calls `forEachCountedPixel` over the whole frame `f_`. So a single crowded run throws away the work of every other run. When nothing overflows, every kept pixel is also copied a second time, so the record briefly takes twice the memory.

The fix is to stop flattening. I will keep one `RowRun` per share, holding its `top`, `rows`, its own `dark` vector and its own `recorded` flag, and store them in a member `runs_`. The spread pass goes run by run from the top. A fully recorded run is replayed from its record. Any other run gets a copy of `f_` with `top` and `rows` narrowed to that run and is read anew. The order of spread contributions stays top to bottom either way. One alternative is to keep merging but only skip failed shares. That still needs the position of each share inside a flat list, so per-run vectors are simpler and avoid the copy. The one-share case becomes the same code with a single run, which removes the separate early return. `dark_`, `recorded_` and `darkCap_` go away, along with the `dark_.clear()` when a band starts. Each run clears its own vector instead.

The cap becomes per run. It is computed from the actual band width `colEnd_ - colBegin_` times the run's rows, at most a quarter of those pixels, and never above `kMaxRecordedDarkPixels`. Previously it was the band-wide cap divided by the share count, using `slots * f_.width`. Each run can now keep up to the full limit, so the total kept can exceed that constant across runs. I will update the constant's comment to say it bounds one run of rows.

In `sumRows`, when recording, I will reserve `cap` entries up front. This avoids repeated regrowth of a large vector, where each reallocation briefly holds old and new buffers. The pages of an untouched reservation are probably only backed by memory as the record fills them, which I will say in the comment. Errors from workers go into a separate `exception_ptr` vector and are rethrown after the joins, as before. The extra sums for shares after the first live in a local vector of `shares - 1` entries, and share 0 sums straight into `sums_`.

One edge case needs a look. With `per` rounded up, the last run's `rows` could come out zero or negative if `sharesOfBand()` ever allows more shares than the row count supports. A negative count would feed a negative pixel count into the cap conversion. I should check that `sharesOfBand` rules this out. The runs also persist across bands until the next `sumPass` resizes and refills them, which is fine since `sumPass` runs before each spread pass.

The test should cover the mixed case specifically. The existing large-band test uses a uniform sparse picture and a uniform dense one. I will add a third, 2100 by 2100, that is sparse (3 per mille) in the upper half and dense (400 per mille) in the lower half. Then the first run is replayed from its record and the second is read again, and the result must still equal the reference scan.